When several counters post documents against the same database server at once, a transaction the engine aborts because another connection held what it needed (a deadlock, a serialization failure, a busy file) reaches the operator as a plain error. The operator should not see a failure that a second try would have passed. These failures need to be told apart from other errors so the whole action can run again. A server error code must also not be mistaken for a full disk.

Today `DbError` built from a `QSqlError` records only whether the disk was full. It decides that by parsing `nativeErrorCode()` as an integer and checking SQLite's `SQLITE_FULL` in the low byte. On a server the native code is a five-character SQLSTATE, and some SQLSTATEs are all digits. They parse as integers and can match that low byte by accident, so `isDiskFull` must return false for any five-character code first. In the same constructor I set `m_conflict` from `engine::isConflict`, which keeps the knowledge of which codes mean "another connection got in the way" with the engine layer, not in this file.

The retry template in the header needs `pauseAfterConflict`, and I define it here. It is an exponential wait of `2 << min(attempt, 6)` milliseconds plus a random jitter below that base, so two counters that collided do not retry in step. Retrying the whole action rather than a single statement is right because the engine has rolled back the whole transaction. A test should pin down three things: a digit-only SQLSTATE is not reported as disk full, SQLite's extended full codes still are, and a conflict code sets `conflict()`.